For an apartment, we need to know which key serials may have been physically written but never recorded as a key. A failed attempt, such as a refused or mismatched write, an interruption or a database refusal, can leave a working key that opens doors with no key row behind it. Today nothing lists these cases, so such keys go unnoticed. The list should come latest first.

The journal already gives me every attempt row for an apartment through historiqueAppartement, latest first. Each row carries a serial and a resultat code. Nothing today cross-checks those rows against the Cles table. I will add tentativesNonEnregistrees. Only a serial's most recent attempt should decide whether it counts, so I keep a list of serials already seen and skip later rows for the same one. I also skip rows with an empty serial. A serial is kept when its last result is one of the outcomes where the write may have reached the key: EchecEcriture, EcartVerification, Interrompue or RefusBase. It must also have no row in Cles with a matching SERIALGRAVE.

I check with a COUNT query per serial instead of loading all keys. That keeps the check exact and simple. Any query failure returns a database refusal and not a partial list. The header needs a declaration and a comment that explains the outcomes. A test should confirm three things. A later success hides an earlier failure. A failed serial that does have a key row is excluded. The order stays latest first.